The benchmarks and the soak run each open their own database connections in their own way. Each one builds a connection, attaches the ADODB session setup, and opens it. Each keeps its own helpers for naming the engine and reading MVT_TEST_PG. The history benchmark database creates and drops its own PostgreSQL schema or SQLite file. This copy-paste has started to drift, for example in how each reports the engine. I want all of these tools to share one way of opening a session and one scratch-database setup, so a fix to any of them lands everywhere.

In this benchmark file, `setupFor` builds `s.bare` by hand. It makes a `platform::db::Connection` tagged "bench-bare", sets the connection string from the `HistoryDatabase`, installs an `afterConnect` lambda that calls `platform::SetADODBSession`, and opens it. The same four steps appear in the transfer benchmark, in `HistoryDatabase::seed`, and in the soak runner's local `connect`. Engine names come from `bench::engineName`, and the PostgreSQL check uses `bench::postgresUri`. Both live with `HistoryDatabase`, even though the soak code has its own `isPostgres` string check. The same concern is coded several times over, so a change to session setup has to be repeated in every copy.

I plan to move all of this into shared test support under the `testsupport` namespace. `openSession(connectionString, tag)` returns an opened connection with the ADODB session already applied. `kindName` replaces `engineName`, and `postgresUri` moves alongside it. A `ScratchDatabase` owns the SQLite file or PostgreSQL schema and can hand out connections. In this file that means `s.bare` becomes a single `testsupport::openSession` call with the same "bench-bare" tag. Every place that prints or names an engine calls `testsupport::kindName`: the seeding message, `benchName`, and both lines of `printSummary`. `main` asks `testsupport::postgresUri()` whether to add PostgreSQL. The include of `platform/Session.h` is no longer needed here.

I could leave `bench::engineName` in place as a thin forwarder, which would keep this file's engine-name calls untouched. Its only job would be to hide the move, though, and it would leave two names for the same thing. The soak code names engines through the same type, `testsupport::DbKind`, so this file should use the shared name too. That is why `Engine` values go straight to `kindName`, which probably means `Engine` is now an alias of `DbKind`. I still need to check that alias in the header.

Benchmark names must not change. `benchName` builds strings such as "lookup/SQLite", and `printSummary` looks results up by those names through `results.median`. So `kindName` has to return exactly "SQLite" and "PostgreSQL", as the old function did. Otherwise the summary finds no medians. The MVT_TEST_PG message in `main` should stay as it is. In `HistoryDatabase`, the scratch object now owns schema cleanup, so its destructor goes away. The soak runner calls `keep()` so that a failed run leaves its rows for inspection. I should check that the benchmark's scratch database does not keep its schema the same way, or PostgreSQL schemas will pile up.

For tests, benchmark output names should be identical for both engines. A `ScratchDatabase` created for PostgreSQL should leave no schema behind after it is destroyed unless `keep()` was called. A session from `openSession` should behave the same as the hand-built one, which I can check by having the bare queries return the same rows as before.